The undo history stores both the old and the new points for every step, so a step that rewrites the whole waveform costs twice the memory it needs. The 32 MiB budget therefore holds only about 250 such steps. Halving the per-step cost should let roughly twice as many full-waveform edits stay undoable under the same limit.

Right now record keeps, for the differing range, the points before and then the points after in one vector, plus lengthBefore and lengthAfter. apply copies one half back into the store and into base_ depending on direction. One half is always redundant, because it equals what the store already holds. So I keep only the side that is not in the store. At record time that is the old points (and the old length, baseLength_). undo and redo then become the same operation, swapIn: exchange the step's points with the store's range, refresh base_ from the store, and exchange the length too. The exchange has to be done with memcpy on bit patterns, as the comparison already is, so that NaNs or negative zero pass through unchanged. Swapping through a small buffer avoids any allocation. Because the step is modified in place, swapIn takes a non-const Step. The count field goes away and the vector's size is used instead. The empty-points case, where only the length changed, must still work.

The header comment should now say about 500 steps. The memory-bound test only records 400 full steps, and that may now fit entirely, which would break the check that some steps are dropped. I raise it to 700, keep the at-least-100 floor, and check that fully undoing lands on 700 minus the number kept.